When a run writes generated files back over sources it read earlier, it can overwrite a save the user made in the meantime. That edit is then lost. A file that has changed on disk since it was read should be left as it is, and the run should say so.

Today ReadIncludeFile clears model.LinesInclude and opens the file, creating it when it lies inside project_dir. It reads the file through ReadTextFile with Unmarked::kLatin1 and can report the detected TextFormat, but it keeps no record of the bytes it read. Later, WriteOne calls WriteFileAtomicStream with no check at all, so a save made mid-run is silently replaced. I want the include read to hand back what it saw, so I add an optional FileStamp* stamp after format, defaulting to nullptr so existing callers keep compiling. I route it to a ReadTextFile overload that fills a stamp, with a local stamp used when none is given. The header comment has to mention the new out-parameter.

I compare before writing starts, not during or after. A file that cannot be replaced atomically is written in place, so comparing once writing has begun would be too late. A file that is gone entirely is left to the writer, which either recreates it or reports why it cannot. The loader and the run context also need to carry these stamps through to step 4. Tests should pin down three cases: a file changed between read and write is left untouched and logged as changed during the run; an unchanged file is written; a deleted file is recreated.